Dialogs that use the spin edit accept numbers typed outside a field's bounds. A value typed past the limit is only corrected when the focus leaves the field, and nothing tells the user. Pressing OK should keep the dialog open, name the allowed range in an error message, and focus the offending field. Every value a dialog reads should stay within the bounds and within 32 bits for whole numbers.

Right now Value() parses the text directly. For whole numbers it pulls anything beyond 32 bits back to the nearest bound, but a number inside 32 bits that exceeds MinValue/MaxValue comes back unchanged. A float that overflows to infinity falls back to m_min. Callers such as the option form round with their own roundEven via nearbyint and never learn that the text was out of range. I'll move the parsing into a private typedValue(). For whole numbers it reports one step past the 32-bit range instead of clamping silently, and an infinite float becomes ±max double. Value() then returns limited(typedValue()), and OutOfRange() is true when the two differ. IntValue() rounds half to even and clamps to int, so the form's roundEven can go.

RangeText builds the message from the checked bounds, falling back to the 32-bit limits for whole numbers. Hex bounds are written in hex and floats use m_decimal. CheckRanges shows the error through the dialog's Ui and focuses the field. TOptionForm also has to switch to the page that holds that field first. Tests should cover "1e400" giving 0 and not out of range, INT_MIN counting as in range, and "-5" against a minimum of 0.